Contact response for chips does more work per contact than it needs to, and it runs for every contact of every chip on every physics substep. On scenes where many chips rest or slide on land, this cost adds up. Make contact resolution cheaper. The simulation must stay bit-for-bit identical: the same impulses, the same recorded peak contact impulse, the same dust, and the same sequence of random draws. Replays and any other deterministic comparison of runs must not drift. This is a speed improvement only, with no change in behaviour.

Today `Chip::resolveContacts` walks its contacts and repeats per-body work inside the loop. For each contact it rebuilds `r` from `position`, adds `velocity` and `angularVelocity` terms, and calls `isWheel(*this)`. It reads and writes `root->peakContactImpulse` through the pointer. On every sliding contact it computes `velocity.length()`. Each impulse goes through `addImpulseAt(F, P)`, which probably derives the lever from `P` and the position again. `Vec3::removeAxisComponent(vRel, n)` normalises `n` on every call, even though contacts against one land face share the same normal.

The existing comment already says velocities are not updated within the call, and the position is not either. So I can take `velocity`, `angularVelocity`, `position` and the wheel test once, before the loop. I can keep the peak in a local and write it back to `top.peakContactImpulse` after the loop. Before relying on that, I need to check that nothing reached from the loop reads the root's peak in the meantime: `addTorque`, `raiseDust`, the impulse helpers. I also need to check that none of them touches velocity or position.

Every change has to keep the result to the bit. For the impulses, I switch to `addImpulseWithLever(F, r)` and pass the `r` already computed. This is only exact if `addImpulseAt` forms its lever as `P - position` in the same way and then does the same work, so I need to look at both. For the tangent, I split the axis normalisation out of `removeAxisComponent`. A local helper takes an already-normalised axis and repeats the remaining steps unchanged: return `v` on a zero axis, return `v` on a zero dot, otherwise `v - a * d`. That helper must match the library function's order of operations exactly, so I need to read it side by side. The unit normal is cached along with the raw normal it came from. I compare the raw normal by bits with `memcmp` rather than by `==`. That way `-0.0` against `0.0` just triggers a fresh normalisation, while a NaN with the same bits reuses the cached one. This is always correct, because normalising the same bits yields the same bits. It also assumes `Vec3` is three packed floats, which I should confirm.

`speed` is worked out lazily at the first sliding contact. A body whose contacts all stick never pays for the square root. The value equals `velocity.length()` because velocity is fixed during the call. The `gameRand()` draw stays where it is and is unconditional, so the random sequence does not change.

I mark `angularShare` as always inline because it runs once or twice per contact on values that sit in registers. The attribute is GCC/Clang-specific. I should also make sure the build's floating-point contraction settings cannot fuse operations differently once the body is inlined. That would quietly break the bit-identical promise.

A separate part of the same effort merges loops in the world step. That is where `withinSplashBand` comes from. It isn't needed here. The test I want is a recorded scene with chips and wheels on land: several contacts per face, some sticking, some sliding hard enough to raise dust, and a few with dragging faces. It should compare every chip's state, `peakContactImpulse`, the contact impulses and the `gameRand` state, bit for bit, against the current build over many substeps. It also needs a case with a zero-length normal and a body touching two faces with different normals, so the cache's recompute path is exercised.